The method comparison currently accepts a ranks file and a values file left by two different runs, provided each file is well formed on its own. That quietly mixes results. The comparison should refuse such a pair. Because it can take a while on large sets, it should also let the interface show how far it has got.

Today compareMethods fails only when a file is missing or malformed, when index texts differ from the first method's or between a values file and its ranks file, or when a ranks line is not a whole number from 1 to n or a rank repeats. A ranks file from another run with the same row labels passes every one of these checks. The only dependable test is to recompute the ranking from the values file's index texts, read under the Regional settings, and compare. That means knowing the method, both its direction and its tie rule, where the later of tied index texts comes first. I take the method from the index header first and fall back to the code in the file name. Files of no known method may rank either way, so old or foreign outputs are not rejected for nothing.

The progress side uses an optional WorkProgress* that defaults to nullptr, so existing callers keep compiling. It covers both reading the files and computing the matrix. The header comment has to describe the new failure and the progress reporting. Tests should pin several cases: a pair mixed from two runs is refused, and ties broken by the later text pass. A file identified only by the code in its name is checked against that method, and an unknown method passes in either direction. Decimal commas must read correctly under the Regional settings.